The update command reads the test file and the tool's output through two separate direct calls to the generic file reader. I want one shared entry point for how the update command reads these files. Then that behaviour lives in one place and can be adjusted or reused without touching each call site. Visible behaviour should stay the same.

Right now runUpdate calls readFileOrInput directly in two places. The first reads the test file, after taking the lock and removing stale temporaries. The second reads the output named by updateOptions::inputFile(). Both depend on what the reader returns. A missing test file, with errc::no_such_file_or_directory, marks newFile. Any other failure produces an error message, and for the output that message ends with "nothing changed". I don't want to change readFileOrInput itself, because it is generic and probably has other callers. So I'll add a thin update-specific function that just forwards to it. It must return the same OwnedFileBufferOrError with the error field untouched, and whatever stdin handling readFileOrInput does should pass through as it is.

The wrapper will sit at the end of the file, so runUpdate needs a declaration it can see earlier. That probably belongs in the header this file shares with its callers, and I still need to check that. A test should pin down the existing behaviour. A missing test file must still be treated as a new file. An unreadable output must still report its error and leave the test file unchanged. A normal run must still rewrite the test file as before.